The series page of the chart editor wires every control by hand. Each one repeats the same steps: check whether it is loading, find the selected series and cast it to surface or polar, pick a colour, and refill the page. The other pages of the editor are moving to one shared way of tying a control to a setting, and this page is the odd one out. I want its controls to work through that same path with the same behaviour as today. Cancel must still put back every series setting, and a setting added later must not be forgotten.

Today ConnectSeries hand-writes a handler for each control. The title edit writes Title and then renames the list item, with Loading saved and restored around it. The series colour button runs PickColor and then refills both the list and the series panel. The pen goes through a local SeriesPen struct that PenOf builds from dynamic_casts. Pen visibility goes through SetPenVisible, which toggles the window's ViewFrame action for a surface and edits directly otherwise. The colour-mode radios go through SetColorMode. The polar checks loop over every series, using an ad-hoc "shared" flag. Several handlers repeat the Loading guard and the dynamic_cast. This is the duplication the other pages are now removing with accessor-based bindings.

My plan is to give the page small accessors that return null when nothing fits: SelectedSurface, SelectedPolar, SelectedPen and SelectedPenVisible. They use the series' own AsSurface and AsPolar instead of dynamic_cast. I then build setting handles with On(...) over them and hand each control to the matching binder. BindText covers the title. BindColor covers the series, pen, start and end colours. BindNumber with a TIntField covers pen width and palette steps. BindChoice covers pen style. BindCommand covers the controls that have a window action: wire frame, View Frame for pen visibility, and the three colour modes. BindCheck covers the polar boxes.

Two settings do not fit a plain member pointer. The colour mode is two flags seen as one choice, so SurfaceColorMode(mode) reads ModeOf() == mode and writes both UseColorRange and UsePalette. Circled and CircleLabels are drawn once for all polar curves, so EveryPolar reads the selected polar and writes every polar in the chart. Pointer and ColorEachPoint stay per-series, bound to the selected polar only, which matches the old i == seriesRow_ condition. ModeOf now takes TSurfaceSettings, since the fields live there.

Several side effects have to carry over. Renaming a series must still update its list item, which becomes a ShowSeriesTitle refill after the edit. Changing the series colour must refresh both the list swatch and the page, so I add FillSeriesPage, which does both. DeleteSeries uses it too. FillSeries keeps the rule that the polar pen colour follows the series colour. It now says so directly: the pen colour button is enabled only for a surface, and otherwise the swatch shows SeriesColor. Once that is done, PenOf, SetPenVisible and SetColorMode can go.

Some edge cases need a look. With no series selected, every accessor returns null, and I am relying on the binders doing nothing then. The old code checked this explicitly in each handler. Pen visibility was routed through ViewFrame only for a surface, and a polar series edited its flag directly. I still need to confirm how BindCommand behaves for a polar pen when the ViewFrame link exists, so it does not flip the surface frame. The old colour-mode handler returned early when the mode was already current and acted only on a radio turning on. I should check that BindCommand keeps both rules, so an unchecked radio does not trigger its action.

Tests should pin down that Cancel restores every series setting, not just the ones the controls reach. The plan is to change each field of TChartSeriesSettings, TCanvasPen, TSurfaceSettings and TPolarSettings through structured bindings. Then a newly added field breaks compilation until the test covers it. The test compares CommonSettings and KindSettings before and after cancelling. Beyond that, I want checks that the shared polar boxes reach every polar curve while Pointer and ColorEachPoint touch only the selected one, and that renaming updates the list item.